UI strings are looked up by bare numbers scattered across the code. The socket error alerts, for example, pass numbers like 104, 106 and 107, and the update status messages do the same. Nobody reading a call can tell which message it shows, and a mistyped number still compiles. Callers should refer to each string by a meaningful name that the compiler checks, with no change to what users see.

Right now the transport code calls showSocketAlert with an unsigned id. It passes 106 when opening the socket fails and 107 when setting the receive timeout or linger option fails. The alert title is always uiString(104). The discovery helper failWithAlert repeats the same pattern with 106, 107 and 108. The status formatter and UpdateRun pass 154, 128, 130, 140 and 111. The root issue is that ui_strings.def only pairs each numeric id with its text, so code has nothing symbolic to use. I'll add a name column to the table's entries, so each consumer of ui_strings.def now expands UI_STRING(name, id, text) and UI_STRING_UNLOADED(name, id, text). From that same table I can probably generate a UiStringId enum, so names and ids can't drift apart.

The alternative would be hand-written constants next to the call sites. That duplicates the table, and the new names would not be checked against the table. With the enum, showSocketAlert and failWithAlert can take UiStringId instead of unsigned, so a stray integer no longer passes silently. uiString itself must accept the new type. I still need to check every other caller and any other file that includes ui_strings.def. A test should confirm that each named id resolves to the same text its old number did, for example that the socket error title and the creation-failure text are unchanged.